Every scene's pictures, meshes and other loaded data currently sit as loose fields on the shared Presentation object (marovel2Image, tarem2Scene, hatterImage and so on). Nothing says which scene owns which asset, and the shared object keeps growing. Each scene's data should live in its own per-scene state on Presentation, so ownership is clear. The scene B tests need to follow that layout.

The scene B tests set `f.p->marovel2Image` directly on the Presentation before calling drawSceneB. They then check workFrame's band against that same field. One test checks that order 8, row 0, at level 0 is white. The other checks that at row 32 every sampled byte equals (picture * 128 + 255 * 128) >> 8. drawSceneB is moving to a per-scene state, `p.scenes.b`, which holds marovel2Image and tarem2Scene. Scene C's tables already sit in `p.scenes.c`, and fillSceneCTables fills them. So the tests have to write and read the picture through `scenes.b.marovel2Image`. If they kept the old top-level field, they would either fail to compile or fill data that drawSceneB never reads.

I am only changing where the field lives, not what it means. The hashed bytes, seed 3, the positions and the expected values all stay the same. The fade formula and the sampling stride of 997 are untouched, so the assertions keep pinning the same behaviour. Flare textures stay shared on Presentation, because several scenes use them. I still need to check that the rest of this file does not touch any other moved field, such as tarem2Scene. The tests for scenes A, C and F move to `scenes.a`, `scenes.c` and `scenes.f` in the same way.